The cumulative pages for the pitcher and the batter are meant to show season totals, and at present they don't. The pitcher page adds today's innings to the season's innings, but hits, strikeouts and walks still show only today's counts. The batter page shows only today's counters and never uses the season row the batter panel has already loaded. Both pages should show today plus the season for every figure. Innings on air should also follow the operator's InningsNotation setting rather than one fixed form. Without this, the broadcast shows "cumulative" numbers that are wrong.

Right now the console's graphics source passes very little season data along. For the pitcher it gives only the season innings in thirds, through pitcherSeasonThirds, which comes from m_pitcher.seasonThirds(). The page code adds today's thirds to that and leaves T2–T4 as today's raw text. For the batter, batterCumulative returns just the seven on-screen texts: number, name, average and four of today's counter boxes. So the season figures never reach the page, even though the pitcher panel and m_state probably already hold them. That missing data is why the season totals fail.

I'll swap the single double for a small PitcherSeason value that carries thirds, hits allowed, strikeouts and walks, filled from the pitcher panel. I'll also extend BatterCumulative with the season's at-bats, hits, home runs and RBIs from m_state. I could add one virtual per figure, but grouping them keeps the interface small and keeps the season row together. The state fields mix types. Most go through game::leadingNumber, but seasonHomeRuns is converted with a direct double() cast. I need to check that field really is numeric and not text. The page side adds leadingNumber(today) to each season figure, so an empty or odd box counts as the leading number it parses to, not as an error.

The innings format becomes a setting. The source reads "InningsNotation" from the app::SettingsStore, so the constructor now takes a settings reference. That means the header, the GraphicsSource interface and every place that constructs or fakes the source need updating. A test should set InningsNotation (say to "outs"), fill today's boxes, load the season rows from 投手整隊表年度 and 打擊整隊表年度, and check that each T field equals today plus the season, with innings in the chosen notation.